Right-clicking the audio options-files picture or the subtitle options box on the main window brings up a pop-up menu. Choosing its options-files item should open the matching editor: the audio editor listing the audio files and their option files, or the subtitle editor listing the subtitle files. Nothing checks that this route works today. The editor's handlers are also each tied to whatever control sends the signal, so their lifetime and any reinstallation are hard to reason about. Each pop-up choice should open its editor with the right title and rows, and nothing else should change.

Right now Install_Options_Editor_Handlers wires every signal with the sender as the connection context. The two main-window menu items, mnu_AudioOptionsFile and mnu_SubtitleOptionsFile, use themselves as context. The form's load, activate, resize and keyDown use the form. Each button, label, list and value box uses itself. OptionsFiles_KeyDown first asks Placement_Key. If that doesn't take the key, it runs its own switch: Escape calls OptionsFiles_Escape, and Return, Enter and Select call btn_Close_Click.

The trouble with per-sender contexts is that the connections share no owner. Each lives exactly as long as its control. If the handlers are ever installed a second time, every connection stacks up again and can't be torn down as a group. A pop-up choice would then open the editor twice, or the connection would outlive the state it relies on. The menu items matter most here. They belong to the start form, not to the editor, so the menu-item connections follow the start form's lifetime rather than the editor's. I want one owner for the whole set.

So every connection will use a single object from Handler_Context(f, "optionsEditorHandlers"). Going by its arguments, it is probably a named helper held by the editor form, so replacing or destroying it drops all of these connections together. I still need to check exactly what it does on a repeat call. Using the form itself as context is the obvious alternative, but it would still leave the menu connections impossible to separate from any other form-context connections. Close_Request_Runs takes a context parameter, so it gets the same object. The key switch repeats what other dialogs also need: Placement_Key first, then Escape to one action and Return/Enter/Select to another. I'll pass the placement member, the editor, the key and shift, plus OptionsFiles_Escape and btn_Close_Click, to Dialog_KeyDown. I need to make sure it zeroes keyCode on every handled path, as the current code does.

Some details have to carry over. The keyDown lambda must keep its null check on the key pointer. The value-box lambdas capture box by value, which still holds when the context changes. The combo dropDown connection still applies only to boxes that qobject_cast to forms::ListControl. The img_Font* mouseUp lambdas still ignore their four arguments. I'll also group the form-level connections, keyDown included, ahead of the control ones. Each is a separate signal, so the order isn't functional.

Other code still needs a look. Handler_Context and Dialog_KeyDown have to exist with these signatures and be reachable from here. Other editors probably have the same key switch and could share the helper, but I'm leaving them alone.

The test should go through the real window system. Right-click pic_AudioOptionFiles, then chk_UseSubOpts, each near its left edge at half height. Queue a pop-up answer of 0 for each and let the dialog close through btn_Close. Then assert that popupMenu was used exactly twice. Each editor's title and shown rows should come back in order: "Create and Edit Audio Options Files" with the a.ac3, b.ac3, c.ac3 and orphan.dts.opt rows, then "Create and Edit Subtitle Options Files" with d.srt|d.srt.opt. A doubled connection would show up as an extra entry in that list.